The distiller works out the log file path next to the output PDF with its own hand-written filename parsing. That duplicates extension-stripping logic the project keeps elsewhere and risks drifting from it. Log paths should follow the project's common path rules, with unchanged results for ordinary names.

Today `GhostscriptDistiller::LogPathFor` finds the last '/' and the last '.'. It cuts the path at the dot only when that dot sits at or after the start of the final name, then appends ".log". So "out/report.pdf" becomes "out/report.log", and "dir.v2/file" keeps its directory dot and becomes "dir.v2/file.log". This is generic "strip the extension" work. It belongs in the shared path utilities in common/Paths.h, so I will make `LogPathFor` a one-liner: `withoutExtension(pdfPath)` plus ".log". Another small parser local to the distiller would just copy the same logic again.

I still need to check that `withoutExtension` matches the current rules exactly, or adjust it. It must ignore dots in directory components and leave extensionless names whole. The awkward cases are a dot at the very start of the name, such as "dir/.pdf", which the current code cuts at that dot, and backslash separators, which the current code does not treat as separators. Tests should pin down these cases, plus names with several dots such as "a.b.pdf", so the log path does not quietly change.